Gliders grouped under a master that sits in another algorithm's block are not handled correctly. When that master is destroyed, a member held in a different table keeps a dangling master pointer, and the next glide on it touches freed memory. Linking a member can also splice it into the wrong algorithm's active list. Destroying a master must release every member, whatever table holds it, and a glide must stay in its own registry's list.

Today `GliderRegistry::link` places a glider after its master's `lastActiveMember_` whenever that member is active, with no check that the member lives in this registry. Since a group can reach into another algorithm's blocks, that member may sit in a different registry's circular list, so the new glider ends up in the wrong list and is stepped and counted there. I will link beside the last member only when it is active and `registry() == this`, and otherwise append at the end, before `activeHead_`. I will also update the comment on `link` in the header.

`forgetMaster` only walks this registry's active list, and the destructor only walks the owner table, so members in other tables that are not in this registry's active list keep a pointer to the freed master. I am moving that job to a per-master member list on `Glider` that is cleared in the destructor, which makes `forgetMaster` redundant, so I am deleting it and its declaration. Tests should cover: a member in another table that loses its master and can then glide, a master that outlives its table, and a glider that moves registries.